When a payment run finishes in the payment-run window (TfrmZahllauf), the main window's start page keeps showing the old count of due open items until it is refreshed some other way. The payment-run page should tell the window when a run actually pays items, so the start page count stays current. A run refused for a missing paying bank must not trigger that update.

Today the payment-run page handles btnZahlungStarten by itself. It builds the data-exchange file(s) and reports success with "Die Datenträgeraustauschdatei(en) wurde(n) erfolgreich im Verzeichnis…", or refuses with "Wählen Sie eine Zahlbank aus!" when no paying bank is chosen. Nothing leaves the page to say that open items changed, so the start page, which counts due items, goes stale. I'll add a Qt signal, OffenePostenGeaendert, on TfrmZahllauf. I prefer it to having the page reach into the main window or the start page directly, because the page stays decoupled and the window can connect it to whatever refreshes the counter. That connection in the window still needs wiring and a check.

The signal should fire exactly once, after a successful run, and not at all on the early-return path for a missing Zahlbank. It should probably also stay silent on any other path where nothing gets paid, such as the user declining the confirmation question. In the existing test VorschlagUndZahlungStarten I'll add a QSignalSpy created just before the click and expect a count of 1. In OhneZahlbankNichtsZuZahlen I'll expect 0 after the refusal message. Keeping the spy local to the click keeps earlier actions like marking rows from affecting the count.